While the index rebuild runs, the "中止" (abort) button is always enabled, even though it can only end a wait for the rebuild and cannot stop the rebuild itself. When nobody is waiting, pressing it does nothing. The button should be enabled only when it can actually end something.

Today SetScanMode(true) enables speedButton(13) unconditionally, and the MainForm test expects exactly that. The only effect of the button is cancelWait(), which ends a pending wait for the rebuild. The rebuild itself runs through on the window's thread. So when waitingForIndexScan is false, or IndexScanDone is already true, the button offers an action that cannot happen. I want a small const predicate on IndexScanState that is true only when someone is waiting and the scan is not done. SetScanMode then uses it to set the button's state. Keeping the rule in the state struct rather than inline in the form lets me test it without a window, and keeps it next to cancelWait, which follows the same logic.

The unit test should cover all four combinations of waiting and done, including the case where the rebuild has finished but someone is still waiting, which gives false. The MainForm test has to change as well. By default the button stays disabled during a scan. After setting waitingForIndexScan and clearing IndexScanDone, re-entering scan mode enables it. Leaving scan mode disables it again.